The watch log report's selection window ("Select Dorm and Date/Time") sets up its own jail connection and queries, OK/Cancel button row, from/to date ordering and the "LogEntry" rich text with its "No entry is available." fallback. The other log reports need the same pieces. With separate copies in each window, any fix or change of behaviour has to be repeated and can drift between reports. These pieces should be shared across the log reports. The watch log window must look and behave exactly as it does today: the same object names, buttons, Escape and default-button handling, date correction and printed output.

Today the constructor of TfrmWatchLogRpt calls SetupSuiteConnection on dbJail with the name "dbJail" and section "JAIL". It then walks a list of pairs to give qryGeneric, qryJailTransLog and qryKRWatchLog their object names and point them at dbJail. Further down it builds a QHBoxLayout with a stretch, an "&Ok" button named btnOK and a "&Cancel" button named btnCancel. Cancel gets mrCancel as its modal result and becomes the cancel button, and OK becomes the default. A separate connect wires btnOK to btnOKClick. Both date pickers call dtpDateExit on valueChanged. That method moves dtpToDate up to dtpFromDate when both dates are valid and the to-date is earlier. In buildReport the detail band carries a dbRichText on "LogEntry" named rtfLogEntry, with an onGetText that substitutes "No entry is available." for a null value.

None of this is specific to the watch log. The other log report selection windows probably carry the same blocks, and I still need to check each one. I'll put these pieces next to printedOnFooter and logCaption in the shared log report parts under hv::reports. There will be one function for the connection and named queries, one that builds and returns the OK/Cancel layout, one that keeps two date pickers in order, and one that places the log entry rich text. A common base form for the selection windows is the other option, but these windows already derive from TOrnThemeForm and differ in their other controls. Free helpers that take the form and pickers as arguments are the smaller step and don't force a class hierarchy.

The button helper takes the QPushButton pointers by reference, so btnOK and btnCancel stay valid members that the rest of the form uses unchanged. It takes the OK action as a callable, and the form passes a lambda calling btnOKClick. The connection uses the form as its context, so it ends with the form as before. For the date ordering I don't want the helper to depend on a member slot, so it captures the two pickers in a lambda. It connects with each picker as context, which means the connection dies with that picker rather than outliving it. dtpDateExit then has no caller, so I remove it from both the class declaration and the source. dtpTimeExit stays form-specific and keeps its own connections. The helper must keep the exact comparison: it only corrects when both dates are valid and the to-date is strictly earlier, so an empty date is never overwritten and equal dates are left alone.

The header gains includes for the config, dataset, database and theme form types. It forward-declares QHBoxLayout, QPushButton and hv::ui::DateTimePicker. The source includes the widget, picker, modal form and modal result headers, because the helper now writes hv::ui::mrCancel in full. logEntryText returns the RichText reference in case a caller wants to chain more settings. The watch log passes left 13, top 7 and width w - 13, and the helper fixes the height at 5, as before.

Tests should pin down that nothing visible moves. The window still has children named btnOK, btnCancel, qryGeneric, qryJailTransLog and qryKRWatchLog, all on the JAIL connection. Escape cancels and the default button runs the OK handler. Setting the to-date before the from-date through either picker pulls it up to the from-date. The printed detail still reads "No entry is available." for an entry with no text. I'm also adjusting the shared log test fixture's description for code T'Q to "ZZ QUOTED CODE", in both the inserted rows and the data comment. That is probably so code-description ordering in the log report tests is unambiguous, and I'll confirm which expectations depend on it.